Looking up a class by name currently requires a std::string, so callers holding a C string or a slice of a larger buffer have to build a temporary string first. Name lookup should accept any text directly, without that allocation or copy.

Right now class_named takes a const std::string reference, and class_by_name is a std::map keyed by std::string with the default comparator. A caller holding a const char* or a substring has to construct a std::string just to call find, which means an allocation and a copy on every lookup. Changing only the parameter to string_view is not enough. With std::less<std::string>, find would still want a std::string key, so I'd be converting back. Giving the map the transparent comparator std::less<> enables heterogeneous find, so a string_view is compared against the stored keys directly. I also need to include <string_view>.

Insertions into class_by_name still use std::string keys, so they should keep working. Existing callers that pass std::string or string literals should convert implicitly. Other places that name the map's full type, such as in declarations or headers, probably need a look to match the new comparator. A test should check that lookups by literal, by std::string, and by a non-terminated substring all find the same id. It should also check that an unknown name returns OM_NULL_ID.